When I choose "Print to PDF", the save dialog opens in the folder where the design file sits. Designs are kept in the program's own hidden data folder, so the PDF lands somewhere I will never find it. The dialog should start in my Documents folder, or in my home folder if there is no Documents folder. It should still propose the design's name with a .pdf ending.

Right now mnuPrintToPdfClick points the dialog at QFileInfo(m_design->FileName()).absolutePath() when the design has a name, and at QDir::homePath() only for an unnamed design. Since designs are saved in the program's data folder, the first case opens the dialog there. The proposed file name is base + ".pdf", where base is the design's completeBaseName or "Cards", and that part is right. I keep it.

I'll ask QStandardPaths::writableLocation for DocumentsLocation. If it comes back empty, or the path is not an existing directory, I fall back to the home path, so the dialog never opens on a folder that isn't there. I'll also pass the full path to selectFile, so the suggestion matches the directory I set. I don't want to remember the last folder used, because that adds state for little gain. The test has to save the design in the program's data folder. It should then check that the proposed path is "card.pdf" inside the documents folder (using the same fallback) and does not start with the program folder. Other test updates, such as the new status wording, go with this.